The profile buffer code builds the load-profile request and takes the reply apart itself: it knows the byte offsets of block, day, month and year, the request length, the record layout and the unit scaling. The journal page duplicates that kind of wire knowledge for its own records. The meter protocol ends up described in several places, so a fix in one place can miss the others. The profile buffer should read a block and a whole day through the shared protocol reading, and take its chart scaling from there too. What it reads and what the chart shows must not change.

Today `requestProfileBlock` calls `encodeProfileRequest` to check the block and the date and to turn the day, month and two-digit year into hex bytes. It then calls `beginRequest(ProfileCommand)`, writes those bytes into `TxBuf` at offsets 5 to 8, sets `TxCount` to `ProfileRequestLength` and calls `IssueCommand`. `decodeProfileBlock` splits the data into little-endian 16-bit values with a status byte. `readProfileDay` loops over `ProfileBlocks`, stops at the first failed request and stores each good block in the buffer. The chart factors are bare integers, 4 tenths per unit for power and 2 for consumption, next to a `WhPerValue` of 5 used by `profileEnergyWh`. All of this is frame layout and unit knowledge that does not belong in a buffer.

I want the protocol side to own the frame, the decoding and the units. `requestProfileBlock` then becomes a call to `readProfileBlock(...).ok()`. `readProfileDay` hands a callback to `readProfileBlocks` that does `buffer.storeBlock(block, records)` and reports success when the verdict is `Verdict::Ok`. I could keep the integer factors and move only the frame code. But the scaling is a property of the stored unit, so the mode table should point at `profilePowerDeciW` and `profileEnergyDeciWh` rather than repeat 4 and 2. The values stay in tenths so the final division by 10.0 stays exact, as the comment's 65535 example says. A nonzero status still yields 0.0, and an unknown mode still throws `rangeCheckError`. With the request code gone, the `link/frame.h` include is no longer needed here.

Edge cases I need to check in the shared reader. A failed block must still end the day read, and the blocks read before it should probably still land in the buffer, as they do now. It must reject an invalid block number or an invalid date the way `encodeProfileRequest` did. It should also put the same bytes on the line: block, then the day, month and year%100 as hex. `profileBlockFromReply` stays for now. I should confirm it still agrees with the shared decoder, and check whether anything still calls `profileEnergyWh`, `encodeProfileRequest` or `decodeProfileBlock` before they go.

The same move runs through the journal page. Its command bytes and reply offsets go away, and so does `readJournal` with its `std::function` callback. `readEvents` replaces it, taking a `JournalKind` and an event-text function over `readEventJournal`, and the command journal goes through `readCommandJournal`. The stamp and mask types now come from `protocol/journal_records.h` instead of the page header. The profile page's read step also gains a `{6, 0x37}` entry. I need to make sure it matches what the profile read actually sends.

Tests should pin down the chart value: 65535 in power mode gives exactly 26214.0, consumption gives half the power value for the same unit, and any nonzero status gives zero. They should also check that the request bytes for a known block and date are unchanged. For `readProfileDay`, a reply failing partway through should return false after storing only the earlier blocks, and a clean run should fill every block.